When the GUI thread is held up while live video plays, for example during a long step or on a loaded machine, pictures from each open stream should not pile up waiting to be drawn. Each window should hold at most its newest undrawn picture, however many arrive while the thread is busy. That picture should still appear once the thread is free, and closing a stream should leave nothing waiting for it. This matters because a backlog costs memory and makes the video lag further behind live the longer the thread stays busy.

I am not sure how pictures reach the screen today, so I need to check. My guess is that each decoded picture is handed to the GUI thread as its own piece of work. If that is true, a blocked event loop lets them stack up without limit, one per frame per window. I want the handoff to work per window: a new picture replaces the one still waiting rather than joining a queue, and only one draw is pending per window. A fixed-length queue would still be wrong, because it keeps stale frames and lets latency grow up to its length. Dropping frames at the decoder would be wrong too, because the drawing side does not know what it has not drawn yet.

There are edge cases. The replaced picture must be counted as delivered but not drawn. The surviving picture must actually be drawn once events run again, not lost when the slot is emptied. P_Client_StopRealPlay on a window has to discard that window's waiting picture, so the total waiting count falls to zero. The test also reads CorsettControl::streams() from a GUI thread that is deliberately not handling events. So framesDelivered has to be updated where pictures arrive, off the GUI thread, and the waiting count has to be readable from there as well.

The test opens two windows on two channels and waits until both have drawn something. It then spins with QThread::msleep, without processing events, until each stream has delivered 20 more pictures, up to a 60-second limit. It checks that CorsettControl::picturesWaiting() is at most 2, one per window. Next it checks that framesDrawn advances once events flow again. Finally it stops both streams and expects nothing left waiting.